Two problems show up on the main window and the diagnostics window. First, choosing a new COM port while connected, or cancelling that choice, closes the port, yet the main window still says the ECU is connected and keeps showing the last live values until something else changes. The closed port should look just like a silent ECU: the link status drops at once and the live texts go back to placeholders. Second, the telltale lock button on the diagnostics window should read "Unlock" while the ECU's telltale memory is locked and "Lock" otherwise.

Right now SelectComPort closes the port, removes all triggers and only sets ECUConnected to false. The rest of the cleanup for a lost link lives in commsTriggerTimer, after the check on LinkWatchdogHandle. That code puts the live texts back to placeholders, resets the status and takes care not to touch the identity or the live texts while FlashUpdateForm is visible. Removing the triggers also removes the watchdog, so closing the port never runs that cleanup. The screen keeps "ECU connected" and the old speed and telltale values.

I don't want a second copy of that cleanup in SelectComPort. I'll move the body of the timer handler into its own member, LinkDown, and declare it in the header. The timer handler then calls LinkDown when the handle matches the watchdog. SelectComPort calls it where it used to only clear ECUConnected. Because of this, the firmware-update guard applies in both cases. I should still check that LinkDown behaves sensibly when the port is already closed, since the watchdog path probably assumed it was open.

For the lock button, SlowLiveReceived already refreshes TellTaleMax for each slow packet. I'll set DiagForm->TelltaleLock's caption there, based on the top bit of LiveSlow.TelltaleWord: set means "Unlock", clear means "Lock". This only runs when DiagForm exists, is visible and has the button.

For tests: cancelling the port choice while connected should show the no-port message, leave the port closed, clear ECUConnected, show "Status - No ECU link", put "XX" in the speed text and "Unknown" in the telltale text, and zero LiveFast.RPM. A second test locks and then unlocks through the keycode dialog and checks that the captions go Lock, Unlock, Lock, following the ECU's state. While locked, Clear should show the locked message and send no 'F' frame. Once unlocked, Clear should send one.